A producer putting into a full queue should wait until the consumer takes an item, then retry. Today this wait-and-retry loop is written out by hand inside the put path. The logic should be shared so other waiters behave the same way, without changing what puts do.

Today PutRetrying loops until a put succeeds or a wait fails. Each pass locks the buffer and tries PutUnlocked. On success it calls CountKeyFrame and returns true. Otherwise it records a TakeMark through MarkUnlocked while still holding the lock, drops the lock, and calls WaitForTakes(mark, 1, producer). It returns false if that wait fails, probably because the producer thread is stopping. The detail that matters is that the mark is taken in the same critical section as the failed attempt, so a take that happens between the unlock and the wait is not missed.

I want that pattern in one shared waiter. The waiter takes a callback that runs under the lock and returns how many takes it still needs, with zero meaning done, plus the producer thread. The put then becomes a callback that returns 1 when PutUnlocked fails, and counts the key frame and returns 0 when it succeeds. The waiter has to lock around the callback and capture the mark inside that same lock, exactly as the loop does now. Other hand-rolled waits in the buffer probably need a look, to see whether they can use it too.

Tests should cover these cases:
- A put on a full queue completes after one take.
- The put returns false when the producer stops.
- CountKeyFrame runs exactly once per successful put.